Several screen tests (code, supplier, product, order slips and history) each check a refused row write with their own copy of the same five or six lines. The copies drift: only some print the actual message on failure. I want one shared check used everywhere, so the tests stay consistent and readable.

In the code screen test, each action in the loop first resets the presenter. It then queues two Yes answers and runs the action. Next it asserts that exactly one box appeared, with no question and no completion, and that the last box's text starts with "行を書き込めませんでした。". The supplier, product, slip and history tests repeat this almost word for word. Only the slip and history copies stream the offending text on failure. I am not adding a fixture method, because these tests use different fixtures. Instead I'll move the whole sequence into a free helper in tests/support/row_notice.h, zemko::test::onlyTheRowNotice. It takes the presenter and a callable, which lets callers pass either the loop's action or a lambda wrapping click(button).

The helper should return an assertion result rather than assert internally. That way ASSERT_TRUE at the call site still stops the iteration. The result can also carry the box count and the last text in its failure message, so every caller gets the diagnostics the slip tests had. Within each loop iteration, the checks that follow stay as they are. The helper must still reset before acting and keep the two queued Yes answers. The helper must reproduce two checks exactly. An unexpected question must still fail the test. So must a notice with different text.